When someone types a date that doesn't exist, such as "31/02/2024" or "32", into a date field and leaves it, the field just ends up empty and nothing explains why. The user should be told that the date doesn't exist and was erased, and focus should return to the field so they can type it correctly.

Today SalirCampo reads the text, runs it through FormatoVisual and writes the result back. For a date field, text that CompletarFecha cannot complete to a real day/month/year comes out blank, so the typed value disappears without a word. I want a header-level predicate, FechaQueNoExiste, that answers one question. Is this a date field (type "F" or "f"), is the text non-blank, and does CompletarFecha still return ""? If so, the value was erased on exit. It reads the tag with VerDatoTag rather than Obligatorio, so a descriptor with no T element quietly gives false instead of raising a complaint.

Showing a modal box in the middle of a focus change is a bad idea. So SalirCampo writes the formatted text first, then defers the warning with a zero-time single-shot timer, guards against the widget going away or being hidden, and afterwards puts focus back. The erased value is also kept on the widget until the user enters the field again. Tests should pin down that "31/02/2024" and "32" give true, and that blank text or a field that is not a date gives false.